Each rename operation is built from seven loose integer arguments: files, folders, subfolders, confirm, scope, sort order and sort-each-folder. The random seed is then patched on afterward. It is easy to pass these in the wrong order. Comparing two runs' settings is awkward. The "skip everything" fallback prompts are also defined twice. A run should instead take one options value, and everyone should share a single skipping prompts object.

Today CExecute's constructor takes seven ints and copies each one into a separate member. It points prompts_ at a file-local SkipPrompts singleton. The dialog model has its own copy of that same SkipPrompts class and accessor. It builds an operation by passing the options field by field, then sets randomSeed on the result. I am replacing the ints with a single CRunOptions. That is a struct with bools for the flags, and it includes the seed and defaulted equality. CExecute keeps it in options_ and exposes it through options(). The model can then compare a new run's settings against what it last arranged, and skip re-reading the disk when they match. A struct with designated initializers also makes test setups readable.

The SkipPrompts class stays in the anonymous namespace. Its accessor moves out as SkippingPrompts(), returning IPrompts&, so the model's duplicate can go. Every subclass constructor and every CreateOperation call has to change, and so does every reader of the old members. Tests should pin down that a default-constructed operation still answers every prompt with kAnswerSkip. They should also check that the options given are the ones the run reports back.